Decoding what was sent to an impact (dot-matrix) kitchen printer wrongly rejects a normal ticket: the process ID request is reported as a raster or graphics command the printer lacks, and real-time status requests are not skipped either. Such requests should decode cleanly, printing nothing, so that only real graphics commands are flagged.

In decodeImpact, any GS followed by 'v', '(' or '8' sets out.error to the "raster or graphics command an impact printer lacks" message. GS ( H, the process ID request, begins with GS '(' too, so it hits that error even though it prints nothing. DLE EOT, the real-time status request, has no case of its own and probably gets decoded as something it is not. Both are requests the printer only answers, so the decoder should step over them and record no command. The new cases have to come before the generic GS branch. DLE EOT n takes 3 bytes, and I require left >= 3. GS ( H carries a length in pL and pH, so I skip 5 plus pL | pH << 8. Checking d[i + 2] == 'H' is within bounds because left >= 5 is tested first.

The simulated ReceiptPrinter also gets an impact kind that logs garbage() for GS v0, GS ( L, GS 8L and ESC * modes above 1. That lets a test check from both sides. A ticket with status and process ID requests mixed in should decode with no error and the same command list. GS ( L and GS v should still fail, and the impact printer's garbage() should stay empty for a correct ticket.